Building a scan with only the fields a caller cares about (for example, just a prefix or just a limit) triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to name only the bounds they need and compile cleanly, with the same meaning as today.

`ScanRange` is an aggregate. `reverse` already carries a default member initializer of false, but `prefix`, `start`, `stop` and `limit` have none. A std::optional member still value-initializes to empty when a caller leaves it out, so leaving a field out already means "not given". The trouble is the warning. Compilers that warn on missing field initializers probably single out omitted members that lack a default member initializer. Designated-initializer call sites that name only one or two fields then get flagged. `reverse` would not be flagged, but the four optionals would.

The fix is to give each optional an explicit `= std::nullopt`. That matches how `reverse` is already written. It keeps the struct an aggregate, and it changes no values. I prefer this to suppressing the warning or making every caller spell out all five fields, which is noisy and easy to get wrong when a field is added. Call sites that currently list every field just to silence the warning can probably be trimmed, but that still needs a look. A test should build a range that names only `limit`, and one that names only `prefix`, under warnings-as-errors. It should also check that a default range has every optional empty and `reverse` false.